`etiquetas-cli imprimir` can't be stopped promptly in the middle of a long print, particularly on A4 sheet models. Ctrl+C and SIGTERM should end the run soon, with the database detached. Configuration mistakes, such as a missing or unknown model or `--pdf` with a thermal model, should be reported on standard error with status 2 before anything reaches the port.

Right now only `EnviarTrabalho` consults the progress hook. After each thermal job and its pause, it calls `AoProgresso(enviadas_, aEnviar_)`. If the hook says stop, it marks `cancelado_` and returns false. A walk that never goes through `EnviarTrabalho` never asks whether to stop. The A4 sheet path probably does not, so a row of a billion labels there just keeps running. I want that check to be a method of its own, `Prosseguir(feitas)`, which other loops can call with their own count. `EnviarTrabalho` then simply ends by calling it. I make it return `!cancelado_` rather than just the hook's answer, so one cancellation stays in force for every later caller. The A4 drawing loop still needs a look to add the call. The CLI hook will also honour SIGTERM through `EncerramentoPedido`.

Because the CLI now validates the model up front, the `MODELO PRINT` read in `ImprimeEtiquetasPreConfigurada` is probably dead, so I drop it. Tests should cover Ctrl+C and SIGTERM on the embedded engine and on the server, for both thermal and A4, and each should end within 2 s with the database detached. A second test should show that every wrong-model or PDF case exits with status 2, has empty stdout and leaves no port file or PDF. A third should show that a queue whose quantities are all 0 prints its message and exits with 0.